The `roundedFixed` helper builds a prefixed, suffixed fixed-point string. Its common case formats small values into a stack buffer. In the same function body it also keeps the rare fallback for values the fast scaling cannot handle, and that fallback carries a 400-byte buffer, a `std::to_chars` call and `std::string` appends. This weighs down the hot path's stack frame and inlining on every call. I want the common path kept lean while the output stays exactly the same, including ties-to-even rounding for large values.

Right now `roundedFixed` first tries `scaledToEven(value, decimals)`. If that succeeds and both prefix and suffix are at most 16 characters, it writes prefix, the scaled digits and suffix into a `char text[32 + scaledTextSize]` and returns. If any of those conditions fails, the function falls through to a second path in the same body. That path uses a `char buffer[400]` filled by `std::to_chars` in fixed format with the requested precision, which rounds the exact binary value ties-to-even like `%.*f`, and then builds a `std::string` by appending. Because both buffers live in one function, the frame sized for the rare case is probably paid on every call, and the function is larger than it needs to be to inline or lay out well.

I'll move the fallback into its own function in an anonymous namespace and mark it `[[gnu::cold, gnu::noinline]]`, so the compiler keeps it out of line and places it away from hot code. `roundedFixed` keeps its fast branch unchanged and otherwise just tail-calls the helper with the same four arguments. I'm not touching `writeRoundedFixed`, which returns `nullptr` instead of falling back. I'm also not reworking the fallback itself. Its body moves verbatim, so its behaviour, including the 400-byte buffer, stays as it is. The `gnu::` attributes are probably fine under the toolchains this builds with, but that deserves a quick check.

Tests should pin down that output is unchanged on both sides of the split. That means small values with exact ties, negative values, large magnitudes where `scaledToEven` gives up, and prefixes or suffixes longer than 16 characters, which force the slow path even for small values.